When the auto-texter distributes lyrics after the user confirms the dialog, it runs on the window thread with only a wait cursor. There is no progress dialog, the title, composer and movement are never shown, and the user has no way to cancel a long run. It should run behind the same progress dialog the other editing jobs use, showing its texts and progress and honouring a cancel request.

Right now the dialog's Ok hides itself and calls a local helper, VerteileMitFortschritt. That helper sets a wait cursor and runs TextThread through DIREKTER_TEXTJOB, a private TEXTJOB whose SetzeText and MeldeFortschritt do nothing, whose Abgebrochen always returns false, and whose AufFensterThread runs the task right away. So everything TextThread reports is thrown away. The TEXTJOB interface exists only for this job and its test recorder. It duplicates what the shared Bearbeiten runner already offers, which is text fields, progress, a cancel flag and the window thread. I would rather drop TEXTJOB than give it a real Qt implementation. TextThread then takes a Bearbeiten& and reads its TEXTAUSGABE through job.Daten. The field constants 341–343 move out of this job, probably into the shared header, since the test refers to feldTitel and feldKomponist. Ok builds a Bearbeiten from bearbeitDialog, iconWerkzeuge, TextThread and &einstellungen, then calls bearbeite(AlsFenster(this)). The QApplication include goes away.

einstellungen.ausgabe has to stay valid until bearbeite returns, and only then be cleared. The declaration of TextThread needs a forward-declared Bearbeiten, and std::function is no longer used there. The tests should drive the job through BearbeiteOhneFenster with a recorder. They should check the title and composer fields, the movement names, the progress values and the count of window-thread tasks. Cancelling should stop the job before the next voice and report message 599. A dialog test should confirm that the job really runs behind the Qt progress dialog.